The acrostic feature needs candidate poems that contain a given character, but the client has no way to ask the poem service for them. The client should be able to request poems holding one character and get each poem's poet, title and text back.

Today the remote condition builders only cover poet lists, poem titles, poem text by title and notices. Nothing asks the service for poems by what their text contains. The service's whitelist now accepts exactly one form for this: "select zuo,title,content from poem where  content like '%C%'", with two blanks before "content" and C a single character that is not a quote, percent, underscore or whitespace. It answers one value per poem: poet, tab, title, tab, text. It returns at most kMaxPoemsWithCharacterRows rows. So the client side needs a condition builder whose text matches that form exactly. I give the condition a leading space, as the poem-text condition presumably does, so "where " plus the condition yields the two blanks. I also publish the field list beside it so callers cannot drift from the whitelisted "zuo,title,content".

The builder works on GBK bytes. I accept only a two-byte string whose lead byte is at least 0x81, and return std::nullopt otherwise. Plain ASCII, empty input and multi-character input never reach the service. Tests should pin the exact condition text for a character such as 春, and std::nullopt for ASCII, empty and two-character input. Callers still need a look so that they split each returned value on tabs.